The board window has grown to carry too much. It drags the window across the felt with the mouse, it handles the keys that play the game, and it moves the focus through the controls, all alongside its drawing and its game view. That makes each part hard to read and hard to test on its own. I want the window-dragging and the keyboard play each handled apart from the window, with the behaviour the player sees left exactly as it is.

Today BoardWindow holds a FeltDrag. On a left press alone it asks windowSystem_ to move the window. On a move with the left button held it queues followDrag, which checks hasMoveToFollow and then asks the drag where to move, given pos() and leftButtonDownNow(). The keyboard side is a tabOrder_ (Roll, the dice, the boxes top to bottom, Reset, Quit) plus focusGroups_ for the arrow keys, a moveFocus helper that wraps around the ends, and a long keyPressEvent that maps keys like Ctrl+N to controls. None of that needs the window's private state beyond the control pointers and the window system. So I will move the press, move and release logic into its own object. It keeps the window and the window system, and its release stays ahead of the childAt handoff in mouseReleaseEvent. The keys go into a value the window builds once in createControls, from the named roll, reset and quit buttons, the dice, the order and the groups.

I will keep the order and the groups the same as now. The exact conditions stay the same as well: only the left button, no other held buttons on press, the deferred follow, and held keys not repeating. The hover putOutButtons call stays in the window. Tests should pin down the tab order, the arrow wrapping within each group, entry from outside a group going to the first or last control, and the drag starting only on a plain left press.